Hosts can hand the engine options, start parameters, stop lists, avoid lists and routing answers. When the engine refuses one of these, the host mostly learns only that it was refused, not what to fix. A checker that reads each kind of text is wanted, both from the `vesk check` command line and through the C interface. It should list every problem with where it is, what the engine does with it, and how severe it is. Its verdict has to match the engine's exactly, or hosts will trust it and be misled. The fuzz targets should hold it to that across arbitrary inputs.

The records fuzz target already compares the engine against its own readers. For options it checks that vesk_new makes a controller exactly when the options reader returns a value. For start parameters it checks that vesk_start gives a lone error event exactly when read_start_params fails, though only when the input is valid UTF-8. For stop lists and avoid/stop-id lists it feeds the text to vesk_set_stops, vesk_complete_stops and vesk_set_avoid and checks only that the events are well formed. It does not record whether the text was taken. With vesk_check arriving as a second reader of the same texts, each of these cases is a natural place to require that the checker agrees with the engine.

I am adding one helper, checker_agrees(kind, text, engine_takes). It calls vesk_check with no start parameters, requires valid JSON through check_json, and finds "accepted" as a bool and "problems" as an array. It fails if "accepted" differs from what the engine did. It also requires that every problem has the string fields "at", "engine", "problem" and "severity". Agreement is checked against the engine's behaviour, not against the direct readers. The checker's promise is about what the engine does, and for start parameters the reader and engine comparison is skipped on non-UTF-8 input. Comparing to !was_error keeps the check meaningful there too.

For options, "taken" is simply whether vesk_new returned a handle. For start parameters it is !was_error, already computed from a single event carrying "message". Stops and avoid need the events kept, so I pass an out-parameter to check_events and apply the same single-message-event rule to find a refusal. For the avoid case I only use vesk_set_avoid's events. The vesk_complete_stops call shares the text, but the checker has no kind for it, so it stays unchecked. I run the checker only once check_events has succeeded, so the event array is known to exist before I index into it. The order of the later checks on the stop list and stop states stays as it is.

Elsewhere, the route fuzz target should at least require vesk_check("answer", …) to produce valid JSON for any answer. I leave a stronger agreement check for answers for later. Deciding whether the engine takes an answer depends on a session's trip. The allocation-failure test should include vesk_check with an answer and start parameters, and vesk_options_fault as plain text. The CLI needs a check subcommand with --start, --from and --json, and an exit status of 1 when problems are listed. The claims tests change because failed route answers now carry a "reason", and vesk_route_parse reports "unusable". That probably shares the problem wording with the checker.

What the fuzzing pins down is that the checker's "accepted" matches the engine's outcome for options, start, stops and avoid, and that every listed problem carries all four strings. Unit tests still need a look to pin specific problem texts and the "at" locations for a few known-bad inputs.